When an installed copy of the program is run by root, or from a folder that happens to be writable, it keeps its working copy, report and backups beside the executable in the installed tree. It should not do that. Only a build tree, identified by its marker file, should keep working files beside the program. Also, when a save goes past the shell's file size limit, the program is killed silently. It should report that the save failed.

Today main's programPaths passes canWriteIn(programDir) into AppPaths::forProgram. canWriteIn uses faccessat with AT_EACCESS to decide whether working files go beside the executable or into the user's tarnwick data folder. For root that check almost always passes, so an installed tree gets written into. Writability answers the wrong question. What matters is how the program was laid out. The tarnwick.res marker beside the executable already tells findResourceDir that this is a build tree. I'll pull that into isBuildTree and have forProgram decide on it alone. canWriteIn then has no callers, so it goes, along with its test and the fcntl include. I'm dropping the bool parameter rather than keeping it ignored. With no marker and no installed data folder, resources are still looked for beside the executable, but the working files go to the user folder.

The tests should pin down three cases. A build tree keeps everything beside the executable. An installed tree whose folder is writable still uses the user's data folder. With no resources anywhere, appDir is the data folder.

Separately, main ignores SIGXFSZ. Past a ulimit -f limit, the write then fails with an error the save path can report, instead of the process being killed.